The diagnostics code (the config, the Diagnostics front end and the engine behind it) does not follow the project's C++ formatting conventions. References bind to the type (`const QString& x`) where the rest of the codebase binds them to the name. Some conditions and calls run past the line limit. Trailing comments are column-aligned, and operator placement on wrapped lines varies. These files should be brought into line with the house style so that reviews and future diffs show only real changes. Nothing about behaviour, signatures or semantics may change.

Right now this file declares every reference parameter and lambda parameter with the ampersand attached to the type: `const QString& commandLine`, `DiagnosticsEngine& e`, `const DeviceIdentity& identity`, and the range-for `const QString& dir` in `standinsDir`. The rest of the project writes `const QString &x`. The mismatch would show up in every review of these files. `forProfile` also has one long `if` that chains four checks on one line: empty dir, empty profile, a profile containing a slash, and a missing profile directory. That line is wider than the other lines in the file.

The cause is purely stylistic. These sources were written with a different formatting habit, and nothing enforces the project's style on them. The fix is to reformat, not to redesign. Every `Diagnostics::` method stays a plain function that forwards to `onWorker` with a lambda capturing its argument by value. Those functions stay non-coroutines on purpose, as the header comment explains, so that no reference argument gets copied into a coroutine frame. I must not touch that shape while reformatting.

I want these files to match what the project's formatter produces, rather than hand-fixing the ampersands. A hand edit would fix the references and miss the other differences that appear in the neighbouring files. Those include trailing comments in `DiagnosticsConfig` being padded into a column, binary operators leading the continuation line in `isPersistable`, an empty constructor body spread over two lines, and an overlong `storageFrom` call in the engine. Formatted output is also reproducible, so the next formatter run leaves these files alone. So in `forProfile` the `||` goes at the end of the first line and the directory check moves to an indented continuation line. The slash check and the order of the four conditions stay exactly as they are, so short-circuiting is unchanged.

The edge cases are the places where a formatter could change meaning or where a careless edit could slip in. The `[commandLine]` and `[identity]` captures must stay by value. The lambda bodies `return e.shell(commandLine);` and the void `e.clearPersistentCache();` must keep their exact expressions. `std::as_const(candidates)` in the loop must remain, so the container is not detached. The `u"..."_s` literals and the `canonicalPath()` return are not affected by whitespace, but I'll check that nothing in them gets re-wrapped awkwardly.

The same convention applies to everything these files depend on. The matching header needs its declarations reformatted the same way: `forProfile`, the deleted copy constructor and assignment, `config()`, and the `shell`/`cached`/`cachedStatic`/`security`/`crossChecks` declarations. The engine source and header need the same treatment for `shell`, `cached`, `cachedStatic`, `isPersistable`, `cacheFileName`, `persistentCacheURL`, `readPersistent` and `writePersistent`. Declarations and definitions have to change together only in spelling, since the reference binding is whitespace. Other diagnostics-related sources probably carry the same habit and still need a look.

Because this is whitespace-only, no new test is needed for behaviour. The existing diagnostics tests should pass untouched, and the build must succeed on every platform that compiles these files. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, and a whitespace-ignoring comparison of the change should come out empty. That comparison is the real proof that no logic moved.